The editor startup source and its new-track test have drifted from the project's formatting style. The TrackMenus array has misaligned columns. EndsWith's return expression runs past the line limit. The menu-check table in Editor::Startup packs several pairs per line unevenly, and the test's menu loop wraps awkwardly. Running the formatter over these files today produces churn, which hides real edits in review. The wanted result is that these files match what the formatter emits, with no change in behaviour.

Right now TrackMenus lists eight menu names in three columns with uneven padding. EndsWith returns a single long conjunction: a size check, then a compare against the tail. The checks array in Startup pairs each "MnuDraw..." menu name with its settings flag, and the loop passes each pair to host.SetMenuChecked. All of this works. The problem is only layout. The padding does not match the column widths the formatter computes, and the EndsWith line is longer than the column limit the formatter enforces.

I'll apply the formatter's output instead of tidying by hand, so that the next run is a no-op. For TrackMenus that means re-padding the columns so they align, and keeping the same order and the same eight entries. For EndsWith the expression breaks after the && and the compare continues on an aligned line. I leave the logic alone, so an empty tail and a tail longer than the text still behave as before. For checks, one pair per line fits the limit better than packing two per line, because the DrawTrackVector entry is wide. The seven pairs and their order stay exactly as they are.

The NewTrackTest loop over the same eight menu names gets the same treatment. The braced list moves onto its own continuation lines after the for header. Nothing else about the test changes. The existing tests are the check here: Reset_ShowsTrackButtonsAndEnablesTrackMenus should still pass unchanged, along with any startup tests covering SetMenuChecked. A formatter check run in dry-run mode afterwards should report no differences for these files.